The white fuzzball shot tests check hazards like the trap bite one at a time, but nothing checks the path where a stage gimmick fires its hazard under the fuzzball's type. Nothing confirms that each gimmick attack spawns the right shot kind, carries the gimmick's identity instead of a real shooter, and ends when it should. A wrong kind mapping or a hazard that never expires would go unnoticed. I want one test covering every hazard the gimmicks fire, from spawn to disappearance.

Gimmicks fire hazards through SpawnGimmickEnemyShot using a scratch white fuzzball shooter, and UpdateEnemyShots runs them. Each hazard should get its kind from the attack number: 2 gives 8, 4 gives 10, 5 gives 11, 6 gives 12 and 7 gives 13. It should record shooterIndex 999 because no enemy record owns it, keep the gimmick's index in spawnFrame, and take its width from FrameTable[0][kind][0].shotWidth. All but one hazard end by age: kinds 8 and 10 at age 3, debris (kind 12) at 25, kind 13 at 8. The boulder has no age limit and ends once it falls BoulderBelowMap, 128 px, past the map.

I'm driving the real spawn and update functions from a table instead of writing five tests, because the checks are the same for every kind except how it ends. For each case I clear ShotArray and GimmickTable, place gimmick 3 at 400,300, spawn, and loop UpdateEnemyShots until the shot goes inactive. A 1000-step cap makes a hazard that never ends fail the test instead of hanging it. One off-by-one needs care: a shot ending at age N is updated N + 1 times, for ages 0 through N, so that is the step count I expect. For the boulder I check that y reached at least 640 + 128. I set MapHeight to 640 so that bound is fixed, and I move Player.x to 9000 so no hazard reaches the player.

The test needs GimmickRecord, GimmickTable and the spawn function, so I include stage/gimmicks.h and core/core.h. The existing shot fixture should supply everything else, though I still want to check that it resets the shot state the loop relies on.